The desktop program's transfer commands behave differently from the same commands in the command layer. A Backup whose history generation cannot be written fails silently. A Restore started from the desktop is not journaled, so if the program dies partway through, the restore cannot be finished when it starts again. Download's and Restore's verification outcomes are reported in their own way. The desktop's Backup, Restore, Upload, Download and SEND should share the command layer's behaviour: history and journal failures told to the user, restores resumable, verification told. The desktop prompts should stay its own.

Today MainCommands builds a TransferRequest itself, with run mode, appli mode, store, minimum tel records, sort and code tables, port factory and data dir. It turns that into LinkSettings and calls user_->RunTransfer. Backup then calls AddGeneration on its own and throws the error text away. Restore and Download go through RunSafeTransfer with a snapshot. So the desktop keeps a second copy of what the command layer's LinkCommands already does, and the copy has drifted. A failed history write is never told. The restore keeps no journal, so an interrupted restore leaves nothing to resume from.

Rather than teach MainCommands about journals and history errors, I want it to hand each run to LinkCommands. A small Commands() factory fills a CommandSetup from what MainCommands already has: settings_, the store's code tables, the active sort table, PortFactory(), files_dir, and a history dir from HistoryDirFor over the settings and files_dir. It then wraps *user_. Keeping TransferRequest and patching Backup to show error_text would fix one symptom and leave Restore unjournaled. The point is one implementation, so the command line and the desktop cannot drift again. Commands() returns null when there is no user. The old RunTransfer guard returned kResultAborted in that case. The call sites dereference the result directly, so I need to confirm that user_ is always set before these commands can run, or guard it.

Backup becomes Commands()->Backup(store_). The history write and its telling move into the command layer, and a history failure still does not undo the backup. The old code called store_.EnsureAllAppli() after success. The command layer's Backup probably does that too, and I need to check it before dropping the call. Upload and SEND use Commands()->Run with the same tel-record minimums as before. Download uses Commands()->Download(id, rows), and its result goes to TellVerified, so a failed check is told. Results become ResultCode instead of int, matching ProgressWindow and the user interface.

Restore is the subtle one. A restore journal names its source by path and fingerprint. The desktop's source is not a file but the in-memory records, which are committed from the model just before. So I journal it against WorkingDataPath(files_dir), the file those records are saved to. The fingerprint is StoreFingerprint(store_), the fingerprint of the store's unscrambled backup-file image. After a restart the journal can then be matched against the working data once it is saved. A failed restore still restores the safety copy, and the list keeps the unsorted default order either way.

Other pieces must follow. QtCommandUser has to become a DesktopUser and answer the new calls: ReadyForNextRun, the snapshot and large-removal question, the history, journal and snapshot-not-usable notices, and ChooseAfterStop. QtCommandUser runs on the UI thread only, but for the calls that come from a run's worker, which ask through the run's own prompter. The journal is noted from the run's completion callback on the worker, so LinkCommands must hold a journal failure while the run is in progress and tell it after RunTransfer returns. StoreFingerprint also has to be declared in the command layer.

Tests should pin down several things. A Backup with an unwritable history dir tells the user once and still succeeds. An interrupted desktop Restore leaves a journal that names the working data path with the fingerprint of the committed store. A journal write failure during the run is told once, after the run ends. A failed Download verification is told. Upload and SEND keep their results and minimums.